The parallel weight drivers for the delta and gamma tangent-flow recursions are two near-copies of the same block-dispatch code. They differ only in which inputs struct they read, which range function they call, and where the path and step counts live. The chunk quantum of 256 paths is also hard-coded here, separately from the kernels' own notion of how many paths their vector loops want. I want one parallel driver that serves both recursions, and the chunk size tied to the kernels' quantum, so the two drivers cannot drift apart as recursions are added.

Right now tangent_flow_weights_parallel and tangent_flow_gamma_weights_parallel each do the same four things. They allocate an uninitialized DoubleBuffer of n_paths, wrap the range function in a captureless BlockKernel lambda that casts the context pointer back to its inputs type, hand everything to run_path_blocks with n_steps as the work per path, and turn a failed block into a ValueFailure through zero_sigma_message. The only differences are the inputs type, the function called, and that the gamma inputs keep their counts under inputs.flow. The copies have already diverged a little. One spells the failure as TaskResult and the other as std::optional<ZeroSigma>, and only one carries the full comment on why no zero fill is needed. The serial side is being folded into a single recursion-weights driver in the other files, so this file should match.

I'll write one template in an anonymous namespace, parallel_weights, and leave both public functions as one-line forwarders. The range function is a non-type template parameter, a function pointer of type std::optional<ZeroSigma>(*)(const Inputs&, size_t, size_t, double*), and not a runtime argument. The BlockKernel is a captureless lambda converted to a plain function pointer with a void* context, so it cannot capture a runtime function pointer. A template parameter lets the lambda name Weights with no state. Passing the function through the context would mean a small struct holding both the inputs and the pointer, which adds indirection for nothing. The counts go in as explicit arguments, because the two inputs types store them in different places, and a trait for that would be heavier than passing two size_t values.

For the chunk size, kChunkQuantum becomes detail::kPathQuantum from kernels.hpp, which I have to include. The comment explains the quantum as whole runs of vector-loop lengths, so it should come from the kernels and not sit here as a magic 256. The header's old kTangentFlowChunk is going away elsewhere. I still need to check that kPathQuantum is a power-of-two-friendly multiple of the group widths the kernels expect, and that chunk_paths still rounds to it correctly.

On edge cases: n_paths of zero still gives an empty buffer, and run_path_blocks presumably schedules no blocks. n_steps of zero is already clamped to 1 in chunk_paths through per_path. The uninitialized buffer stays sound only because every block writes its whole range. If a block fails, we return the failure and never read the buffer. The failure message comes from zero_sigma_message with its defaults, the same as both call sites today, so the text does not change. The gamma path must still pass the flow counts and not some other field.

Tests should pin down that both parallel functions stay bit-identical to their serial counterparts, NaN payloads included, across path counts below, at and above a chunk boundary. They should also check that a zero sigma reports the first one in row-major order with the same message as the serial path, for both delta and gamma.